Everything the LAN play code says to the player is fixed in Japanese. That covers the warnings when no opponent is set, when a port cannot be bound, or when the opponent's computer cannot be found, and the window caption during a match. It also covers the notices drawn on the title screen after a match is abandoned. A player running the game in another language still sees these in Japanese, and the same is true of the plain window caption. All of this text should go through the game's translation, like the other strings the game shows.

Right now this file builds its user-facing text inline. `refuse` passes a literal dialog title "LAN対戦" to `message_box`. `enter_role` builds the port and unknown-host messages by gluing Japanese fragments to `std::to_string(local)` and `l.aite_host`. `lan_caption` appends " [HOST: " or " [GUEST: ", then the host name, then " と対戦]" to `window_caption()`. `lan_back_to_title` draws the version line and one of four fixed abandonment sentences with `disp_gr`. None of this is ever passed to a translator.

The main job is to route every string through `g.os.tr`. Plain sentences are easy. The trouble is the concatenated ones. If I translate each fragment separately, a translator cannot reorder the host name or port within the sentence, and Japanese word order rarely carries over. So I'll turn each of these into one whole template with a `%1` placeholder, translate the whole template, and then substitute with `fill_in` from platform/text_args.h. Each caption becomes two whole templates, " [HOST: %1 と対戦]" and " [GUEST: %1 と対戦]", not a shared prefix and suffix. A translator may word the host and guest cases differently.

`window_caption()` takes no argument today, so it can't reach `tr`. It needs a `Platform` parameter, and its definition in the startup code has to change to match, along with its header declaration. Its callers here (`lan_caption`, `mnulane_Click`) and in `Form_Load` must pass `g.os`. The version line "ﾊﾞｰｼﾞｮﾝ %1" appears in both `Form_Load` and `lan_back_to_title`. It should use the identical template in both places so one translation entry covers both. The same pass should probably also reach the other places that build messages by concatenation, such as file-read warnings, capture notices, the score chart and the about box. Strings baked into saved output, like the capture stamp, should stay untranslated.

Edge cases. The host name and port are inserted after translation, so a `%1` inside a user-typed computer name must not be expanded again. I'll need to check that `fill_in` makes a single pass. Embedded "\n" in the port message stays part of the template, so the line break survives. The `disp_gr` calls keep their fixed column positions (22, 29, 28, 31 for the four notices). Those positions were chosen for the Japanese width, so a translated sentence may sit off-centre. I'm accepting that for now rather than reworking the layout.

When no translation is loaded, `tr` should return its input. In that case every message should read exactly as it does today, including the caption spacing. I also have to watch that the templates keep the original spaces: the leading space in " [HOST: " and the one after "ﾊﾞｰｼﾞｮﾝ".

Tests should pin down several things. `lan_caption` with lan_mode 1 and host 1 or 0 must produce the same text as before under an identity translator. `window_caption(os)` must still end with the version text. Under a translator that maps a template, the host name must land where that translation puts `%1`. A host name containing "%1" must come through literally. The refusal for an unknown host should quote the host name. The abandonment notices should each go through `tr`, which a recording fake platform can check.